After a section change, the wave view can keep spanning the length of a recording that is no longer the section's own. The section range markers also lag: they follow the fade switch but not the blank switch, although both move where a section ends. Undo and redo, and the fade and blank handlers, are near copies of each other that already drift apart. The window should always show the chosen section's recording with markers that match it. Tests need to read what is shown, and the scratch core, to check this and that project commands stay off during an analysis.

Today `updateAllViews(true)` hands `setSectionWaveView` the stored `mSampleCount`. That value belongs to whatever recording was loaded last, so a section that has just been given another recording is drawn over the wrong span. I want `updateAllViews` to work out the end itself from the chosen section's wave, taking the last onset time through `getSecWaveOnly` and converting it to samples with `AnalysisUtil`. The markers have a related problem. `applyFade` calls `rebuildSectionMarkers` and `applyBlank` does not, although the blank switch changes the bar structure too. I would rather not add the same call to `applyBlank`. Moving `rebuildSectionMarkers` into `updateSectionControls` means every refresh path rebuilds the markers, and `updateSectionControls` then returns the marker result where it now returns `kOk`.

Apart from the marker rebuild, the two switch handlers differ in only two places: which `SecInfo` field they flip (`fadeSw` or `pickupSw`) and how they store the record. Fade uses `updateSecInfo`. Blank uses `setSecInfo`, probably because that call checks the record against the beat grid. I'll fold both into one private `applySectionSwitch` that takes a member pointer to the flag and a member-function pointer to the store call. It keeps the early return when the value is unchanged, the `mComboGuard` check, and the nested error codes 1 and 2. `undo` and `redo` are identical apart from the core call, so they go through a shared `stepHistory` that takes a member-function pointer. That keeps the stop-then-resume playback and the `mUndoing` bracket in one place. I'm also declaring `importAudioFiles` for the file-open path, so several files are imported in turn and the window refreshes only once. The `event` override gets a comment saying it imports by suffix or opens a project.

Tests need read access that does not exist yet. `shownSampleCount` and `sectionMarkers` expose `mSampleCount` and `mRangeItems`, and `workCore` gives const access to `mCoreWork`, which compound edits and export checks use. All three are const, so tests can look but not change anything.

Edge cases: a section index outside 0 to 14, a section with no wave, or a wave with no onset times should give an end of 0 rather than reading past an empty vector. Tests should check that the span after a relayout matches the current section's recording, that toggling blank moves the markers, and that while an analysis dialog is up the project commands and undo/redo are unavailable.